The lambda forwarding source dataChanged in SectionRowsModel::setSource is indented and wrapped differently from the project's formatter style, and the related test file shows the same drift. The code should be reformatted to match, with no change in behaviour, so that formatting checks and diffs stay clean.

Today the lambda connected to the source's dataChanged uses deep, aligned indentation. It maps the first and last changed section rows to table rows by dividing by _columns and clamping to _rows - 1. It then emits dataChanged for CellsRole only when _rows is greater than zero. The logic is correct. Only the layout differs from what the formatter produces elsewhere: the lambda body is indented from the connect call, and the dataChanged arguments fit on fewer lines. I am re-indenting the lambda one level under the connect and joining the second index argument with the role list. I will not restructure it into a named slot like _follow, because this is a format-only pass.

The test file gets the same treatment. Includes are sorted so that services/app_scope.h sits with the other services headers. Long constructor and QTest row expressions are rewrapped. No test should change, and the existing tests should pass unchanged, which confirms that behaviour is the same.